When a program-dump request times out and the user tests the connection again, the engine and its handler are rebuilt on the same MIDI connection, but the instrument can still send its answer to the old request. The new handler then takes that late answer as the answer to its own request. It can report a success it never had, or hide a refusal. A late answer naming another location or slot than the current request should be ignored, so the user sees the real outcome. An instrument whose answers never name their slot may lose one answer, but must never get a false success.

Today `CProgDump` tracks one waiting request in a `State` enum with values from `Idle` through `AwaitDrumAck`. It keeps the program byte of that request in `m_Requested`. For each of the four acknowledgement kinds it keeps an `AckEcho`. An acknowledgement naming another slot is ignored only once that kind has been trusted to echo its slot, and only when it would end the request well. Program data naming another slot is always compared. The location byte of an answer plays no part at all. All of this lives inside the handler, so it is lost when the handler is destroyed.

That is the cause. After a timeout and a Test, a new `CManager` builds a new handler, which starts with nothing learned. A late answer to the old request arrives after the new request has left, so `ReceivedAfterRequest` accepts it. The `AckEcho` is not trusted yet, so a mismatched program byte is not grounds to drop it. Nothing records that an answer was still owed on this connection. So the outcome has to be held outside the handler, in an `UnansweredSlot` that the caller owns and passes through `CManager` into `CProgDump`. On destruction, the handler leaves in that slot what it still waits for. On construction, it takes what is there.

I keep the rule narrow on purpose. Ignoring every answer with an unexpected byte would starve instruments whose bytes stay fixed. Trusting the echo alone does nothing for a fresh handler. Instead, the left-over request is remembered until its answer comes. One answer is ignored, once, and only when it names another location or slot than the waiting request. An instrument that always names the same location and slot then loses exactly one answer and ends in "No reply from drum". It never shows a success it did not have. A late answer that names exactly what the new request names cannot be told apart, and that stays accepted.

The location byte also needs learning, since it is as unknown as the acknowledgement's program byte. I am turning `AckEcho` into a separate `CByteEcho` and using it in two arrays. `m_AckProgram` holds the program byte of the four acknowledgement kinds. `m_Location` holds the location byte of those four kinds plus kit and drum data. An `Answer` struct carries location, program, whether the answer would end the request well, and whether it is data. `Answers` checks it against what its kind has shown, with a null slot for data, whose program byte is always compared. `IsLeftOver` handles the reconnect case. `Await` and `EndRequest` gather the bookkeeping, including `m_RequestedLocation`. The enum probably moves out as `Awaiting`, so that the unanswered-request header can name it.

Other pieces go with this. `CManager` gains the slot parameter. The simulator's `SetAcknowledgedLocation` becomes `SetAnswerLocation`, because the location now matters for every answer. Listeners get a `cutShort` flag on data, and the handler exposes `kMaxReceivableProgramSize` of 1781 next to `kMaxProgramSize`. That is the largest program whose data message fits one input buffer, and a longer one arrives cut short. How data is actually marked cut short still needs a look in the other files.

Tests should pin down several things. In the unit test, a mismatched location or slot is ignored only after the kind has named its own for two different ones in a row, and only for a good outcome. In the paced manager test, a send whose Kit 000 is refused still reports "Memory is protected" despite the late answer. A get still stores all ten kits. With a fixed location of 0x40 and slot 9, the first try fails with "No reply from drum", and after another Test the transfer reports "2 Kits sent to Bank B."